Under Wine on a busy machine, starting a child process sometimes fails with ERROR_INTERNAL_ERROR, even though the same start works if made again. Every place that launches a process should ride over this transient failure, not report that the program could not be started.

This start_process function calls CreateProcessW directly and turns any failure into last_error() with a "cannot start" context. So a spurious ERROR_INTERNAL_ERROR from Wine reaches the caller as a real start failure. The same direct call probably also sits in spawn_daemon, spawn_piped_process and the lambda in the child-process helpers. Patching only this file would leave the others failing, so I want one retrying wrapper in common/child_process.hpp. It makes a bounded number of attempts and retries only on ERROR_INTERNAL_ERROR. Any other error, or the last attempt, returns FALSE with the last error still set, so last_error() here keeps working.

This function passes an environment block, which the other callers don't, so the wrapper takes it as a defaulted last parameter. The existing create_process(BOOL) factory there clashes with that name, so it becomes process_maker. Inherit handles, flags and the folder pass through unchanged. A test should pin down three things: a start retries after ERROR_INTERNAL_ERROR, it stops at the attempt cap, and any other error fails at once.